A DXF drawing whose IMAGE refers to a small TIFF can still take many seconds and gigabytes to open. The TIFF can be as small as 131 KB if its many strips all name the same bytes, yet it claims a 16384 × 16384 picture. The plug-in decodes that whole picture before its picture budget rejects it. Such a picture should be refused quickly and with almost no memory. The drawing should then open and pass the IMAGE over, as it does for any unreadable picture.

The test comment records the current behaviour: a 131 KB TIFF with 16384 strips pointing at one blob gets decoded by the plug-in, which takes 17 s and 2.6 GB, and only then does the plug-in's picture budget turn the drawing down. My guess is that the TIFF reader sizes its pixel-data check by summing strip byte counts, so every strip counts the same bytes again, and the total looks large enough to justify a 16384 × 16384 decode. Strips that share their bytes are not wrong in themselves, and a small picture built that way still has to read. So rather than rejecting shared strips, I want the reader to count each distinct byte range only once. Then it refuses the picture up front, before allocating anything.

For this file, the DXF image test should build a drawing that references the shared-strip TIFF, using the HostileDxf and SharedStripTiff helpers, and check it for both grey (1 sample) and RGB (3 samples). It should assert three things. Convert returns nothing for the picture. CPU time stays under 2 s. Peak memory grows by less than 64 MB. The PeakKilobytes helper now lives in a shared support header instead of being local to the TIFF test, so I include that header here. The TIFF reader tests need the same checks, and the whole-document import tests need looser bounds of 10 s and 256 MB.